The plane and space composite curves each carry their own copy of the same piece-chain bookkeeping: owning the pieces, the parameter offsets, mapping between global and piece parameters, and summing over pieces. The copies can drift apart and every fix has to be made twice. Both dimensions should share one implementation so they behave identically, with no change to the public interface.

Today AcGeCompositeCurve2d holds a vector of unique_ptr pieces plus a parallel vector of start offsets. It has private helpers pieceStart, pieceEnd, updateOffsets and a templated sumOverPieces that integrates a per-piece function over a global range. The 3d class had the same machinery, including a hand-written copy constructor and assignment that deep-copied pieces and copied offsets. I'll move all of this into a class template parameterised on the curve type, GeCompositeCurveT<AcGeCurve2d>, held as mChain. The class keeps getCurveList, setCurveList, globalToLocalParam, localToGlobalParam and numCurves, and they delegate to the chain. I'd rather do this than a shared base class, because the composites already derive from AcGeCurve2d/3d. A free-function helper would still leave each class owning its own storage.

The chain must own and deep-copy its pieces. That way the copy operations can be defaulted, as the 3d side now does, and the 2d side should probably match. The 2d source file also needs its delegations written, and sumOverPieces callers moved to the chain's version. The behaviour to keep includes skipping null entries in setCurveList and letting unbounded pieces add zero length. The last piece absorbs any param past its end, an empty chain returns param unchanged, and an out-of-range segNum passes through. Tests should pin those mappings, the total interval, and copy independence.